Replacing the codes database verifies the new file by reading back every stored code, making a second list of pairs, copying the wanted rows and sorting both before comparing. On a large import this holds several full copies of the code set at once and sorts them twice, and it runs while the service is busy scanning. The check should compare the new file against the codes given as it reads them, without extra copies or sorting. It must still fail on a refused code, a missing or extra code, or a different reader.

Today checkNew runs the integrity check and then calls readCodes, which collects every row of the new file into a vector of Code. It then builds another CodeRows of (code, reader) pairs from that vector, stopping at the first row the service refuses. Next it copies the given rows into want, sorts got and want, and compares them. So one verification holds the stored rows twice and the input once more, plus two sorts. The import path builds the rows as pairs too, so the same strings are copied yet again before fillCodes ever binds them.

I want CodeRows to become the parsed csv::Line records, kept in the order they will be stored. Then fillCodes binds r.code and r.reader, and checkNew can walk the new file in step with the rows. Site code gains a per-row listCodes that hands each Code to a callback, and readCodes becomes a thin wrapper over it. In checkNew I keep an index i and record only the first problem in bad: a row's refusal, a row past the end of rows, or a code or reader that differs from rows[i]. After the listing, a count that differs from rows.size() is its own message giving both numbers. That lets me drop the sort and the <algorithm> include here.

The catch is order. The comparison only works if a full scan of a freshly filled table returns rows in insertion order, which is probably rowid order. I would rather rely on that and have any other order fail the import than sort to be tolerant. A false failure is visible and safe to retry, and a false pass is not. Duplicate codes have to be gone before storage. The import's judging still needs to drop same-reader repeats and refuse conflicting ones, while keeping the surviving lines in their original order. If listCodes itself fails, listed is false and the import fails too.

Tests should pin down that a matching file passes and that each mismatch fails with its message: one extra row, one missing row, and one reader swapped. The import-under-scans provisioning test should keep passing with large batches. There I will count any result for each reader, because a late-confirmed SET under load is not the database's doing.